When the configuration is incomplete, or app_state has been left at 1 for an update, start-up ends with a warning that the configuration wizard is not available yet. The user gets no way to finish setting the program up from inside it. Start-up should now open the configuration wizard in the chosen language and let the way the wizard closes decide what happens next: carry on to the main window, stop because an update has begun, or cancel. A silent start must still stop quietly and not open the wizard.

Today CVudirerAvazApp::CheckComplete returns Ready only when mConf.CheckComplete() is 0 and AppState() is not 1. In every other case it calls Tell with IDS_WIZARD_NOT_AVAILABLE, formatted with the product name, and returns NeedsUser. The startup tests pin that message down in two places. One test looks for "Konfiguration" in the German text after the language pick. The other checks the exact English message on a non-silent start with app_state 1. Now that there is a real wizard, that dead end has to go, and those tests have to follow.

I plan to keep the completeness check as it is and change what follows it. A silent start returns NeedsUser at once, with no message and no wizard, because nobody is there to answer. Otherwise I reset app_state to 0 before the wizard runs, so an update left pending does not bring the same state back. Then I call mUi.RunWizard(mConf). The startup UI interface gains RunWizard, returning optional<WizardOutcome>. An empty result means the wizard could not be shown at all: headless start-up posts IDS_WIZARD_NEEDS_DISPLAY and returns nullopt, and that maps to NeedsUser. Finished gives Ready, unless the wizard set app_state back to 1, in which case it gives CommandDone. UpdateStarted always gives CommandDone, because the program has to close so the installer can run. Cancelled gives Cancelled. I could have let the Qt dialog layer decide this on its own. But keeping the mapping in CheckComplete means the scripted and headless UIs share one decision, and the test double only needs to return an outcome. The Qt side saves on Finished or UpdateStarted and reloads the configuration on Cancel.

One edge case is the switch. It covers all three enum values, but I still put a return after it so every path returns a value. Another is the language test: the wizard's own strings have to come from the language loaded just before it, so reading a wizard string inside the wizard callback shows whether the order is right.

ScriptedStartup needs a wizard callback and a wizardRuns counter. The language test should set that callback, load IDS_WIZARD_NEXT inside it and expect "Weiter >", while still expecting NeedsUser because the callback returns nullopt. It no longer checks ui.messages. The silent test should assert that wizardRuns stays 0 and that no messages appear.

A new table-driven test should cover each outcome with the app_state the wizard leaves behind. Finished with 0 gives Ready, Finished with 1 gives CommandDone, UpdateStarted gives CommandDone, Cancelled gives Cancelled, and nullopt gives NeedsUser. Each case writes a complete configuration with app_state 1 and uses its own ScriptedStartup and CVudirerAvazApp. It checks that the wizard ran exactly once and that it saw app_state 0, which proves the reset happens before the call.